Pressing Ctrl+C in the terminal, or sending SIGTERM from a script or service manager, should close the desktop game the same way clicking the window's close button does. The game should run its exit hook, save, and log why it quit, instead of being killed without saving.

Today SdlApplicationBase::PumpEvents polls SDL events and hands each one to the gamepads, the input, and the host. Run loops until the host asks to quit, and then runs the game's OnExiting. Nothing watches for SIGINT or SIGTERM, so those signals take a path where OnExiting never runs. The simplest correct route is to reuse the existing quit path. I will have Program::Main hold a QuitSignals object for its whole span. Each pump will check for a pending signal after draining the queue. When one is pending, it logs HostLog::QuittingOnSignal with the signal's name and then feeds a synthetic Quit event through the same dispatch. To make that work, the per-event fan-out moves into a private HandleEvent(const Sdl::Event&), which needs a forward declaration of Sdl::Event in the header.

Injecting the event after the queued ones means the current pass still updates and draws, and the exit hook runs afterwards. This matches a window close. I prefer a synthetic event to calling the host directly because gamepads and input may also react to Quit. The Run comment should note that a recorded signal counts as a quit request. Tests should pin the QuittingOnSignal definition: Information level, the name "QuittingOnSignal", and the template "Quitting on {Signal}".